The simulated machine keeps its own private helpers for case-insensitive matching and for building storage descriptors. These sit in sim-only headers, while the same ASCII case rules and descriptor layout are now wanted outside the simulator as well. Two copies of these rules would drift apart, and the simulator would stop modelling what the real platform does. The simulator should use the shared, platform-wide case-insensitive comparison and the shared storage descriptor builder. Matching of paths, instance IDs, hub names, drive letters and registry keys must behave exactly as it does today.

Today the sim machine file pulls `EqualsFolded` and `FoldCase` from somewhere in the sim layer, probably its text helper. It gets `BuildStorageDescriptor` from the sim storage layout header and calls it with a plain bool for removability. `LetterOf` also upper-cases the drive letter by hand with its own 'a'..'z' arithmetic. All of these are plain ASCII rules. The shared platform headers now own ASCII case handling and the storage descriptor format, so the simulator should use those and not keep copies that could drift from what the real backend uses.

The change is mostly mechanical. Every `EqualsFolded` becomes `EqualsIgnoringAsciiCase`. That covers `DecimalAfter`'s prefix check, `FindHub`, `InterfaceById`, `OpenLocked`, `InterfaceInstanceId`, `Parent` and `RequestEject`. `LetterOf` uses `AsciiUpper` on the first character. The range check that follows rejects anything outside 'A'..'Z', so the result is the same as long as `AsciiUpper` only touches lowercase ASCII letters. I need to confirm that in the shared header. `RegistryString` uses `ToAsciiLower` on the key and the value name before the map lookups. Those maps are keyed by lowered strings, so lowering must match however the machine codec builds the registry when loading. I will check that the codec folds to lowercase too and not to uppercase. If it still calls `FoldCase`, it has to move to `ToAsciiLower`, or the two must be shown to be the same.

For the storage descriptor, the shared builder takes an options struct, not a bare bool. So the call becomes a designated initializer with `.removable` set from `d->driveType == kDriveRemovable`. This reads better than an unnamed true/false, and the struct can grow later without the call changing meaning. I am not adding other options here. Default values for any other fields must reproduce today's sim output byte for byte, and I should check that before relying on it.

I could instead keep `EqualsFolded` as a thin alias over the new function and leave the call sites alone. That leaves two names for one rule, and readers would still wonder whether "folded" means Unicode folding. Calling the ASCII function by name makes clear that only ASCII is folded. That is what the old helpers did, assuming their bodies were the plain ASCII loop. I will check this before deleting them.

Edge cases worth thinking about are few. Non-ASCII bytes in device paths or instance IDs must compare exactly and not be folded. An empty string against an empty prefix is already excluded by the `<=` size check in `DecimalAfter`. Drive roots like "e:\" must still give 'E'. Other users of `storage_layout.h` and of the sim `FoldCase`/`EqualsFolded` need updating or removal, which probably includes the served device code and the machine codec. The build files may also need the shared sources linked into the sim target.

Tests should pin down the behaviour that is easy to break silently. The sim storage descriptor bytes for removable and fixed drives should equal what they were before. Registry lookups with mixed-case keys and value names should still hit. `Open`, `Parent` and `RequestEject` should match instance IDs and paths regardless of case. `LetterOf` should accept lowercase letters and reject digits and punctuation. A non-ASCII byte differing only in the high range should not match its pair.